TransformedModule::GetRefiningMethod and GetRefinedMethod are two copies of one loop. Each skips modules until it reaches the given one, then returns the first later module's declaration of the function. The only difference is the direction they walk the module list. Keeping two copies invites them to drift apart. I want this to be one piece of logic, with both lookups behaving exactly as they do today.

Today GetRefiningMethod walks m_Modules from index 0 upwards. It sets passed once it meets &module, and after that it returns the first GetMethod(func) hit. GetRefinedMethod does the same from GetCount() - 1 downwards. The bodies are otherwise identical. I'll fold them into one private helper, declared in the header next to OnCreate. It takes a step of 1 or -1. The start index is 0 for a positive step and count - 1 otherwise. The loop runs while i stays within 0 and count, moving by step. A step parameter is a better fit than two iterators or a reversed copy of the list. The loops already differ only in their start, their bound and their increment, and copying the list on each lookup would cost for no gain.

Edge cases are the same as now. If module is the last module in the walk direction, or isn't in the list at all, the result is nullptr. An empty list skips the loop. Tests should check both directions with three or more modules: the nearest declaration wins, not a farther one, and the module at either end finds nothing past itself. I'll also tidy the test files by sharing their duplicated SetCommandLine helper through a common header.